The atomic-write tests are split into two cases that each set up their own temporary folder and share a helper that only lists file names in sorted order. This is more scaffolding than the behaviour needs and hides that both cases check one promise. I want a single test that states it plainly: replacing a file either fully succeeds or changes nothing. In both outcomes no stray temporary file may be left beside the target. The coverage should stay the same and the test should be quicker to read.

Today there are two tests. One writes a 10000-byte file with mode 0600, replaces it through writeFileAtomically, and checks the contents, the resulting 0644 mode, and that namesIn reports only "package.json". The other makes "package.json" a directory holding "inner", expects a filesystem_error, checks that "inner" is still "kept" and that the folder again holds only that name. It also expects an error when the parent folder is missing. namesIn exists only to build a sorted list of names for those comparisons.

I'll fold both into one test with a comment stating the contract: no temporary is left behind whether the replacement succeeds or fails, and a failed one leaves the target as it was. Instead of namesIn, a small local lambda collects the folder's directory_iterator into a vector of paths. Each check expects exactly one entry, so no sorting is needed. Comparing with folder / "package.json" should match the iterator's path, probably, as long as the folder's operator/ joins onto path() the same way. I'll confirm that.

Between the two phases I remove the freshly written file so that "package.json/inner" can create the directory that forces the failure. The TemporaryFolder using-declaration goes away and the type is spelled testing::TemporaryFolder at its one use. The missing-parent case stays at the end, and all the mode, content and entry checks carry over unchanged.